A driver library can export an entry point as a function-typed symbol that sits at an absolute address or among its data, or one that resolves to no address at all. LibraryDriver binds it anyway, so a later call jumps somewhere wrong. Refuse such libraries. loadError() should name each offending entry point, so the library is never used and every call returns ZEVA_interfaceUnavailableError.

Today bind() refuses a library for two reasons. One is missing entry points, reported as "does not export the entry points A, B". The other is entry points exported as something other than functions, reported as "exports the entry points C, D, but not as functions". If both apply, the two messages are joined by "and". A symbol typed as a function passes, even when its address lies outside the library's code or is absent. That check is too weak: the type says function, but the address decides where a call jumps. So I extend bind() with two more categories, each with its own phrasing: "... but not in its code" and "... but they resolve to no address". They join the existing ones with "and", like the current pair. I keep them separate rather than folding them into "not as functions", because a different cause needs a different explanation. The class comment and the bind() comment need rewording to match.

Tests need fixture libraries for each case. For an absolute-address symbol and for a function placed among data, I pin the exact message naming get_bd_config "but not in its code". I also check that a call returns ZEVA_interfaceUnavailableError. For a symbol that resolves to no address, I pin the message naming enable_limits. How to decide "in its code" probably depends on the library's loaded segments, and that still needs a look.